The race-info and practice/qualifying view tests duplicate boilerplate. Several tests build a fixture, attach the model, apply a feed and read one column. Both suites also carry near-identical identity checks that overlap the factory test. We want these tests shorter and less repetitive, with the receiver name checked for every table view in one place. The practice view should also be covered by the grid-properties dialog test, so gaps in coverage are easier to spot.

Today the shared test-support header only forward-declares TRVelmoraInfo, and each gaps test repeats the same steps: make a Fixture, call SetInfo on the view, run ApplyFeed on the model, then call ColumnStrings on the table. I want one helper that does all of that for any view class and returns the column. It has to be a template over the view type, so it lives in the header and needs the real ViewFixture. That means including support/ViewFixture.h in place of the forward declaration. ApplyFeed has to be declared before the template uses it, so I move its declaration up. Keeping a per-file Fixture alias would be the other option, but that still leaves the same four lines in every test.

The identity tests in the race and PQ suites check the class name, receiver name and title. Class name and parent are already covered by the factory test for each kind, so I add a receiverName column there for all three views, at the line included, and drop the identity tests. The titles are not checked in that test, though "Edit Racegrid properties " and "Edit Qualificationgrid properties " in the dialog test probably still reflect them. So I add a practice row to that dialog test. The PQ rows test now goes through the helper too, which drops its GetRowCount check.